When a message names no recipient, the drafter falls back to "Hi," or "Dear Sir or Madam," whatever the kind of message. That greeting only fits a business letter to an unknown official. A birthday card for my dad, a thank-you or an invitation goes to someone the writer knows, so it should get a fill-in blank for the recipient's name instead.

In `greeting`, once no name has been found and the prompt does not mention a crowd of friends, the last branch returns "Hi," when the tone is not formal and is friendly or casual, and "Dear Sir or Madam," otherwise. It never checks the genre. So a card, a thank-you note or an invitation can come out addressed to an anonymous official. That is wrong: those messages go to someone the writer knows, and the writer just has to type the name in. I will add a small `isBusinessLetter` helper in the anonymous namespace covering request, complaint, followUp, letter, coverLetter and recommendation. For any other genre I set `name` to `placeholder("Recipient's Name")` and let it fall through to the existing tone-based greetings. Then formal still gives "Dear [name]," and the close-relation logic still applies. Business letters keep the old fallback. Listing the business genres, not the personal ones, means any other genre gets the blank instead of "Sir or Madam".

The tests should pin four things. A birthday card for dad must not contain "Sir or Madam". A reminder to "the lads" must still say "Hi all,", because the crowd branch runs first. A resignation email must greet "Dear [Manager's Name]," and not "Sir or Madam". The existing refund request case must still give "Dear Sir or Madam," with no "[Recipient" blank.